When the archive folder is looked at again while it is still being indexed, the indexing run is stopped and started over even if nothing in the folder is new or changed. On a large folder a periodic or manual rescan can keep indexing from ever finishing. A rescan that finds nothing new should let the run in progress carry on to completion.

Right now `FolderArchive::rescan()` collects every file not yet done into `toIndex`, rebuilds `spansToProbe_` in newest-day-first order, resets `nextSpan_` to 0, and calls `indexer_->start` whenever `toIndex` is non-empty. Mid-run, the unfinished files are always non-empty, so every look replaces the running indexer and resets the probe order, even when the scan matched every known file on size and mtime. The `changed` flag that would tell me this is already computed, but it lives inside the locked block. I'll move it out of that scope and use it twice. I'll rebuild the probe order only when something changed, and restart only when something changed or `indexer_->running()` is false. The second case still lets a rescan pick up leftover files after a run has ended. `known_`, `dirty_` and `pending_` are still updated as before. I'll also fix the comment on the `done` check, since unfinished files now go into the replacing run only when there is one.

A removed file with nothing else changed leaves `changed` false but still marks `dirty_`. That case probably deserves a look at how `indexed()` treats a file no longer in `known_`. The test should use a deliberately slow probe and a single index thread, then rescan part-way through. It should require that the log contains "indexing done" and never "indexing stopped".